Several test files each define their own copies of the `Local` struct, `At` and `RunTime` helpers for building `CKVRTime` values. The copies have already drifted: the seconds argument sits in the struct in one file and is a separate parameter in another. The tests need one shared set of helpers so they build run times the same way.

In this test file, `Local` holds year, month, day, hour, minute and a `second` defaulting to 0. `At` turns it into a `std::time_t` through `kvr::MakeLocalTime`. `RunTime` builds a `CKVRTime` from an anchor and sets the date kind, time kind and weekdays, and sets every-X-days only when it is nonzero. The occurrence preview test has a near-identical copy, except its `Local` has no second and `At` takes the second as a separate argument. The run-time form test repeats the same setter sequence inline in `Original`. I'll move a single version into a shared `RunTimes.h` under `kvr::test`, keep the variant with `second` inside `Local`, and pull `At` and `RunTime` in with using-declarations. That way the existing call sites here stay unchanged.

Keeping the second inside the struct means the preview test's calls like `At({2026, 3, 27, 10, 17}, 30)` become `At({..., 17, 30})`. `At({..., 17}, 0)` becomes just the five-field form. `Original` can then call `kvr::test::RunTime` with `{2026, 3, 1, 9, 30, 47}` and keep its 47 seconds. The every-X-days guard has to stay, because callers pass 0 to mean "leave it unset". This is a pure refactor, so the existing tests pinning behaviour are the check. They should compile and produce the same time values as before.